The windowed launch test still expects the window title to stay the reader's localized name (墨韻軒 for zh_HK). Once the first poem has loaded, though, the reader retitles its window with that poem's page title, so the title the test checks is either stale or racy. The test should confirm that the window still opens centred at its usual size and ends up titled after the corpus's first poem, in the detected locale. Test runs should also stop reaching the real notes and update service, because those calls slow startup and could disturb the title.

Today the Xvfb fixture sets the language, starts the runner and waits for "Window shown". It then finds the top-level window and checks its geometry. Last, it reads the window title once and compares it with a fixed string from the case table. That works only if the title never changes after the window appears. The reader now sets the window title to the first poem's page title after the poem loads. Depending on timing, the single read sees either the reader's name or the page title, so an exact match on the name no longer describes the application.

I don't want to hardcode the expected page title. The first poem's id comes from the built corpus, and the corpus is about to change because the builder starts merging extra poems into it. The page title's wording is also locale-dependent. So I'll compute the expected value the way the reader does. I'll read the first entry's id from data/assets/data/poems_corpus.json in the build tree. Then I'll ask verso-cli twice: detect-locale gives the active locale, and page-title with --poem and --locale gives the title. Both calls must run with the same environment the reader will get. For that reason I'm splitting startVerso into setLanguage and a bare startVerso, so the expected title can be computed between setting the language and launching. If any step fails, the helper returns an empty string, and an ASSERT_FALSE on emptiness stops the case early instead of letting it compare against nothing.

The race needs care. At the moment the window is matched, the title may still be the localized name, or the poem may already be up. So the first check accepts either value, keeping the old title in the table as initialTitle for that purpose. The test then waits for the runner's "Window title: " log line carrying the page title. That line probably comes through the verso.runner.info category the fixture already enables. Once it appears, the test reads the title of the same window id again and requires an exact match. Reading it back from the X server, and not trusting only the log line, is what proves the title really reached the window.

Network is the other concern. The reader fetches notes and checks for updates, and either could be slow, hang, or change what is shown while the test watches. I'll point VERSO_SERVICE_URL at a local port where nothing listens, so those requests fail at once and leave the title alone. The screenshot test launches the real binary too, so it gets the same setting. The app module keeps its own copy of the endpoint settings and applies "--service-url=" arguments itself. I still need to confirm that the environment variable is honoured in both the runner and that module, or the override may only cover half the process.

Renaming the test to say the window is titled after the first poem keeps its name honest. The centring, the width and height, and the 55 and 31 offsets stay as they are.

The test should pin down four things. The window geometry is unchanged for both languages. The initial title is one of the two legitimate values. The log line with the page title appears within kStartLimitMs. The X window's final title equals the page title that verso-cli computes for that locale.